The sound handling for the FLV extended layout repeats, word for word, the video side's code that copies a set-up into the stream's extradata. It also repeats the code that attaches a pending set-up to the next packet as new extradata. Keeping two copies in step is error-prone. The same behaviour should live in one place that both sound and video use, and what either side does should not change.

Today, if the first tag is a set-up with a non-empty payload after kHeadSize, and the stream has no extradata yet, FlvAddedSound::adopt allocates a padded buffer with av_mallocz and copies that payload into the stream's extradata. FlvAddedSound::unwrap attaches any stored setup_ to the packet as AV_PKT_DATA_NEW_EXTRADATA side data and then clears it. adoptFlvAddedCodec and FlvAddedPackets::unwrap on the video side do the same two things almost line for line. I am pulling both pieces out into two helpers declared in the shared header, giveStreamSetup and givePendingSetup, and calling them from all four places.

The checks move inside the helpers: an empty set-up, extradata that is already present, and a failed allocation each leave the stream alone. Because of that, the sound side keeps only the kSetup test on the first byte. givePendingSetup clears the buffer even when av_packet_new_side_data fails, which matches what the code does now. The header needs a forward declaration of AVCodecParameters. Tests should confirm that extradata is set once, is never overwritten, and that side data appears on exactly one packet.